The asset hot-reload test for cached kinds is switched off. In the fixture every lookup of a module object by name finds nothing, so those rows have never actually run. Animations (complex and flash), particle presets, sounds and videos are not covered at all, and editing a sound file under --dev is not picked up.

I want the cached-kinds test running again. I want the same checks for these other kinds: a good edit shows up, and a broken file logs an error and keeps the old content. Sounds should reload like the other cached assets.

The fixture builds a level from a module whose object names the test reads back through `vK_Object::FindObject`. The cached-kinds test is disabled because every read returns "none". The most likely cause is that nothing registers the engine's object types in this fixture. Normal start-up does that. Here a module's "spr", "anim", "grid" and "text" elements therefore create no object at all. So I'll call `RegisterType` for sprite, text, grid, animation, particle system and video in `SetUp`, before the module is written and the game starts. Then I'll drop the DISABLED_ prefix. I won't skip registration and look objects up some other way, because the test is meant to go through the same path the game uses.

Once the rows can run, the font row's expectation needs another look. DejaVu Sans 'M' is 1767/2048 em, which at 40 px is about 34.5. The mono face comes to about 24.1. Advances are whole pixels rounded down, so the wide value is 34, not 35.

The new kinds go in a separate test that reuses `RunKinds`. For the complex animation I write a one-function "go" whose length is the parameter, and read `FindFunction("go")->length` off the impl's resource. For the flash timeline I read the frame count, and for the random-emitter preset the first template's lifetime. For the video I build two Theora clips of different widths with the ffmpeg test helper and read the draw rect width. If ffmpeg gives nothing, the test skips rather than fails.

Sounds need more than a new row. The reloader's `LoadFresh` has no branch for `vK_SoundSource`, and its matching of resources to a changed file doesn't know them either. I'll add both. Sound sources are cached under the file's own name, so a ".ogg" change matches when the key is the stem plus the extension. The fresh source is opened from the asset bytes and named with that key. A sound too long to keep in memory is still a good file, so its streaming source takes the old one's place.

The fixture also needs the sound hub. I'll hold a `vK_SoundHub_Impl` in the services base so it outlives the game, and the frame step should call its `Update`. The level script then stops the previous chime and plays it looped, because sounds outlive levels. The row's read returns "silent" unless the chime is actually playing. A play of a file that does not open ends at once, so the row would catch a reload that put a bad source in place. I'll count frames at 44.1 kHz for the freedesktop bell and completion sounds, 6151 and 48022.

One edge case is the restart step in `RunKinds`. While a file is broken, an unrelated module edit restarts the level, and the check expects the old content to still show. That only holds for kinds whose old content is cached and held. Flash timelines, particle presets and videos are read again on restart. So each kind gets a `heldAcrossRestart` flag, true by default and false for those three, and the restart check runs only when it is set. The module script edit for that restart now appends a comment to the shared script text instead of repeating it.

The test should pin down several things for each kind:
- the initial value;
- the changed value after an edit, within 30 frames of the limit-90 wait;
- an error log line starting with the file and "the old content stays" for a broken file, with the old value kept;
- the mended file loading again.